HTTP downloads whose body arrives after the header has been read can take a path where the socket's receive job moves bytes straight into the file, without the HTTP layer seeing each chunk. That path has to honour HTTP framing. On a kept-alive connection it must stop at the declared Content-Length and leave any following bytes, such as the next response, out of the file. A resumed 206 part must be appended to the existing local file. A body with no length must run until the server closes the connection. Otherwise downloads end up corrupted or never finish.

Today the receive job reports the response to the HTTP connection through two calls on the worker thread. `parseHeader` takes in the header, and `filterBody` sees every body chunk, trims it and sets `bodyEnded`. That model works only while every body byte passes through user space. Once the socket job can hand bytes from the socket to the file without a look, the HTTP connection has to tell it in advance how much may go unseen. Then it has to be told afterwards how much went, so that it can count the body down and say when it ended. So I am adding `bytesPassableUnseen` and `passedUnseen` to the connection's receive-job view. The amount that may pass is probably the rest of the declared length, or no bound when the body runs to the close. `passedUnseen` sets `bodyEnded` when the count reaches zero.

I am not routing everything back through `filterBody`, because that would give up the point of the kernel path for multi-megabyte bodies. Bounding the pass by the remaining length is what stops the kernel from swallowing bytes of a following response.

The test has to force the after-header path. If the body came in the same read as the header, it would go through `filterBody` as before. So the scripted server sends the header, holds, and sends the body only after release. Before releasing, the test waits until the file exists and `bytesDone` equals the size of the prior local content. That is the sign that the header was taken in and any resume offset counted.

There are three cases. The first is a body of 3 MiB plus 17 bytes, more than one block, followed on the same kept-alive connection by the start of another response; the file must hold exactly the body. The second is a resume from "abc" with a 206, a Content-Range of 3-8/9 and a length of 6, where the server sends "defghiXYZ"; the file must read "abcdefghi", so the extra bytes are dropped and the part is appended rather than overwriting. The third is a Connection: close response without a length, which the server ends by dropping the connection.

For each case the test removes the file first and checks that the download ends within 20 seconds and succeeds. It releases the server a second time after the wait, so the final hold does not outlive the test.